Benchmark ratios from a single run of each side jump around on a busy machine. Today the user must remember to pass a repetitions flag to get steady medians, and only this imaging benchmark interleaves its runs. Every benchmark program should give steady, fair ratios without extra flags.

This image-loading benchmark's main currently copies argv and inserts "--benchmark_enable_random_interleaving=true" before calling kvbench::RunBenchmarks. Repetitions are left to the user, which is why the header comment tells them to run with --benchmark_repetitions=5. Other programs that share RunBenchmarks, such as the thumbnail scan, get neither setting. So the fairness fix belongs in one place. I'm moving the default repetitions and random interleaving into RunBenchmarks, putting them right after argv[0] so that flags given later on the command line still win. Main then just passes argc and argv through, and the comment about passing repetitions goes away.

An edge case is argc of 0: the insert position has to fall back to 0. The vector also needs a trailing nullptr so argv stays null-terminated when benchmark::Initialize reads it. The thumbnail benchmark keeps one time per run, so it probably needs to store each repetition and take the median. A test should check that an explicit --benchmark_repetitions on the command line overrides the default.